The keyed collection's key index allocates a hash-map node for every key and walks every entry on each positional insert or remove, which is heavy for the many small keyed collections a material builds. Keys should stay just as reliable while the collection grows large and shrinks back to a few.

Today the collection keeps its folded keys in an unordered_map from key to item position. Adding emplaces a node. Inserting before a position loops over every entry and bumps positions at or after it. Erasing loops again, dropping the entry equal to the position and decrementing those after it. find and offset both look up the folded key through map iterators. Most collections hold only a few keys, so a node per key plus a full walk on every shift costs more than it needs to.

I plan to move the index into its own small type that owns this bookkeeping. It offers insert, a find that returns a pointer to the position or null, and insertedAt and removedAt hooks that shift positions. It probably keeps a handful of keys in a flat layout and switches to a hashed one past a threshold, kFew, so the collection's code shrinks to calls. The risky parts are crossing that threshold in both directions, case-insensitive lookup and the KeyAlreadyExists refusal on each side of it, and positions staying right after removals. My test grows to three times kFew. At each step it checks the first, middle and latest keys in different case, checks that a duplicate add is refused and that the next key is absent. It then removes keys from the end, checking count, absence and that "key0" still gives item 0.